Ripping a whole audio disc to an image file is not available today: calling AudioRip_RipDiscAsImage only starts a job that reports the feature as unavailable. Users want it to actually write the disc image to the path they give, so disc backups work.

Right now AudioRip_RipDiscAsImage lives with the other stubbed burner entry points and just calls StartUnavailableJob with JobEnd::kEndRip on the given drive, ignoring the image path and mode. I am moving it out of here into the ripping file, next to the track list and rip flags, because a real rip needs TrackList::Process() and the table of contents from the drive, and that file already includes those pieces. Keeping it here would drag rip-specific includes into the burner stubs.

Only Mode 1 gets a real implementation; any other mode still starts a kEndRip job that reports, through BurningErrorViewDescription, that the track-table variant is not available, so callers still receive an end event. For Mode 1 the setup step captures the path and mode and builds the TOC from the current track records, then runs the rip with the outcome marked failed up front so an early return reports failure. AppDirectory stays unused since an image needs no settings. Tests should check that a non-1 mode gives the error description plus a rip end, and that Mode 1 passes the path and TOC through.